Once a GPIO or ppdev parallel port backend hits a device failure, the lines are released and no longer driven. Nothing can ask the port whether it is still driven, so callers keep treating a dead port as live. Each backend should be able to report this.

Today GpioLpt::failed logs a text saying the port is no longer driven, resets lines_ and calls onDeviceFailure once. PpdevLpt::failed does the same for the device that failed. After that the object just drops writes quietly. The only way to learn of the failure is the callback, which fires a single time. Asking the object itself means looking at lines_ or devices_, which are private and probably touched on whichever thread does the port I/O. That is why I would rather not have driven() read them. The base class seems to declare a driven() that both backends override. Its default and its callers still need a look.

In each class I keep a std::atomic<bool> failed_, set it in failed() before the lines or device are reset, and have driven() return its negation. The atomic lets a UI thread poll the flag without a lock. For ppdev, one failed device marks the whole port as undriven, even if another device still works. That matches the message text. A test should fake a line or ioctl failure and check that driven() goes from true to false and that onDeviceFailure still fires once.